In the round-robin test fixture, a player who withdraws gets a forfeit loss for a pairing bye that falls after the withdrawal. TRF has no code for a pairing bye without its point, so the fixture cannot be written out faithfully. Byes should always bring the point, withdrawn player or not.

Right now `makeRoundRobin` handles a bye game by working out the real player. If that player is the withdrawer and `roundNumber >= withdrawFrom`, it applies `GameResult::ForfeitLoss`, otherwise `ForfeitWin`, and mirrors the code when the empty seat is `a`. That gives a withdrawn player a pointless bye. TRF cannot express that, so the generated tournament would not survive an export and re-read. My fix is to drop the withdrawal check for bye games and always give the real player the win. That is `ForfeitLoss` from white's side when `a > players` and `ForfeitWin` otherwise, so the mirroring becomes a plain choice. Non-bye games against the withdrawer keep their forfeit handling.

Once the withdrawer keeps bye points, score-based tiebreaks in the fixture shift. Koya in particular compares an opponent's halves against `limit` per cent of 2·R. In an odd round robin the sit-out round should probably not count toward that maximum, so the Koya threshold needs adjusting to leave it out. A test should pin down that the withdrawer's bye after `withdrawFrom` scores a point and that the Koya expectations match.